When a user changes the category words of a preset in the preset browser, the words show at once. If they cannot be written to the categories file, nothing tells the user, and the words are gone at the next start. The user should be told, with the preset's name and the reason.

Today ApplyMasks checks that a row is selected and that EntryOf returns a preset, then calls Pool().StoreMasks and ignores its boolean result. StoreMasks sets the masks in memory first and only then tries to write the categories file, so a failure still leaves the change on screen. The failure can come from an empty folder or from a failed os::ReplaceFile, and the user learns nothing. StoreMasks has no channel for a reason today, so I give it an optional std::string* that it fills on each failing path. The file failure includes the path and the text from ReplaceFile.

In the browser I keep the preset pointer, return early when there is none, and on failure build a sentence naming the preset and the reason, then show it with os::ShowMessageBox. A box suits this case because the user has just acted and is looking at the screen. A test should call StoreMasks with an empty folder and with a path that cannot be written, and check that it returns false with a non-empty reason while the masks are still updated in memory.